The run-of-copies scan appears twice: once inside BreakWord's line breaking and once as a private helper in the font code. The two copies could drift and measure runs differently. Both places should share one definition of where a run of repeated characters ends.

In BreakWord, the lambda that skips past repeated characters works out the run's end inline. For a single byte, it finds the first byte that differs, starting after the current one, and caps the result at the word's size. For a longer character, it steps forward one whole copy at a time while the next copy fully fits and matches. The font code's private static RunEnd does exactly the same thing on a std::string. I want one helper, CopiesEnd, in text_ops, taking a std::string_view so both callers can use it. BreakWord then keeps only the division by bytes that turns the end into a count of characters. The early return for a lone byte of 0x80 or above stays before the call, so a broken byte still counts as one.

The font code must include text_ops.h and call CopiesEnd where it called RunEnd. text_ops.cpp needs algorithm for std::min. Behaviour should not change, so tests should pin down these cases:
- a single-byte run that reaches the end of the text, where find_first_not_of gives npos and min caps it;
- a multi-byte run followed by a partial copy, which must not be counted;
- a character with no copy after it, which ends one character past where it starts.